A marked step that runs to its end but hits failures along the way, logged and swallowed, clears its mark just as if it had gone clean. The start-up then says nothing about it. Such a run should be flagged until a clean run replaces it, because what it wrote is partly stale.

Today LogError formats an entry and writes it to ERRORLOG.txt, or queues it for TakeUnwrittenLogEntries when the write fails. It keeps no record that anything was logged. Sub-steps run through the PassOver-style helper, which logs a failure and swallows it. So the step that owns the mark cannot tell whether any of its sub-steps failed, and it clears its mark anyway. I could thread a failure flag back through every sub-step, but that touches every call site. A process-wide counter that LogError bumps costs far less: a run reads it at the start and compares it at the end, and any change means something was logged during the run. I bump the counter before the try block, so an entry that fails to format or write still counts. The counter is an atomic with relaxed ordering, since it is only ever a count.

The new reader sits next to TakeUnwrittenLogEntries and is noexcept. One edge case is that another thread logging at the same moment also moves the count. That is probably acceptable, because it only errs toward flagging. Other files need to change as well: the mark code must compare the counts and write a "failed" mark text, and the start-up must read that state. A test should check that the count rises by exactly one per LogError call, including when the write to the log file fails.